Some lines in the test helper code run past the column limit that the project's formatter enforces. The same kind of overlong line appears in the other test and source files. These lines should be wrapped to the configured width so a formatting check passes cleanly and later diffs stay free of style noise.

In this helper file, frameColour builds a colour from three computed channel bytes on a single line, and mouseEvent constructs a juce::MouseEvent with a long argument list on a single line. Both lines run past the column limit. The behaviour is fine. The only problem is that these lines do not match the formatter's output, so a format check flags the file. I plan to rewrap them the way the formatter does: break after an argument and align the continuation under the first argument. I will not restructure the code, for example by pulling the channel values into named locals. That would go beyond what the formatter produces and would not converge with it.

No logic changes. The arithmetic, the argument order and the constant values stay exactly as they are. Other files also need reformatting, including lambda bodies passed as arguments, trailing-comment spacing and long initializer lists. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.